The unit tests repeat checks that the end-to-end and integration tests already make against the real program and real servers. The argument-plan tests are one example: the window choice with no options, the last of -show and -hide winning, and -exit ignoring the rest. Every duplicate has to be kept in step with the code twice. Trim the argument-plan unit tests to what only unit tests can pin down, and keep the coverage itself.

The `ArgumentPlan` tests check several things through `planArguments`. With only the program name the window is `WindowChange::Show` and there are no steps, while a stray non-option argument gives `None`. The last of -show and -hide wins, case-insensitively, and -LogOn also hides. After -exit the remaining arguments are ignored. I am doing the same cleanup in the digest, registration, RTP and dialog tests. In the digest and registration tests the header comments now name the outside check that covers what is dropped: tests/siptext for the digest text and sip_registrar.py against Kamailio for registration. For the command line I still need to confirm that the window choice and -exit are really exercised where the program is started with arguments. If they are not, these checks should stay.

I keep `OptionsKeepTheirOrderAndValues`, because it pins the order and values of the steps and mixed-case option names. I also keep `OptionWithoutValueDoesNothingAndValueIsNotAnOption`. It is the subtle edge: "-dial -hide" consumes "-hide" as the value, so there is one step and the window change stays `None`. Its final window assertion has to remain attached to that test and not be lost along with the deleted `ExitIgnoresTheRest`. No production code changes. The remaining tests should still compile and pass unchanged, and the helpers and includes they use need a look so nothing is left unused.